When a download replaces an existing local file, the result takes on the temporary file's permission bits instead of keeping the ones the old file had. A failed rename also leaves the temporary file lying next to the target. Replacing a file should keep its permission bits, and any failure should leave no stray temporary file.

Today `TempFileSink::commit` takes the descriptor, then fsyncs and closes it, then calls `std::rename` from `temp_` to the target. If fsync or close fails, `keep_` stays false, so the temporary is probably removed on destruction. If the rename fails, the code sets `keep_ = true` on purpose and the file stays behind. Since rename puts the temp's inode in place, a replaced file loses its old mode. The report writer has its own copy of the same rename step, and it now needs the same behaviour.

Rather than patch each caller, I'm moving the flush, close, rename, mode keeping and cleanup into one shared helper, `replace_with_temp` in core/file_replace.h. The helper returns an errno, or 0 on success. I set `keep_ = true` before calling it, because from that point the helper owns the temporary name and removes it on failure. The sink must not unlink it a second time. The header comment for `commit` needs updating to match. Tests should cover three things: overwriting a file that has non-default mode bits keeps those bits; a rename that fails leaves no temporary file; and a fresh target still gets created.